Optimising an animation with crop, merge and cleanup can change what viewers see. In sequences where frames are drawn over a base and then restored to the previous canvas, as difference frames produce, some frames end up showing leftover pixels that were never there before. Frames that draw nothing get removed and their time handed to a frame whose area is cleared or restored, so the wrong picture stays up. The first frame's time can be lost, and an added delay can overflow. Every frame must show exactly what it showed before optimising.

Two passes in the optimiser reason about disposal too loosely. SimplifyDisposals drops a frame's restore-to-background or restore-to-previous disposal when the next frame is opaque and covers it completely. The justification is that the next frame paints over the whole area anyway. That fails when the next frame is itself dmPrevious. After that next frame, the canvas goes back to whatever this frame's disposal left, and later frames are drawn over it. If this frame now keeps its pixels instead of being restored, they reappear after the next frame is restored. The fix is to skip the simplification whenever the next frame restores the previous canvas. To make that check read cleanly, I want a small DisposalOf helper that returns dmNone when there is no graphic control extension. DisposesArea can then be expressed through it.

CropFrames has the other problem. Today it crops every frame that has a transparent index. If the crop leaves the frame empty, it adds the delay to the previous frame, but only if that frame has a transparent index, and then deletes the empty frame. An empty frame does not show nothing, though. It shows the canvas as the frame before it left it after disposal. Handing its time over is only correct when the earlier frame keeps its pixels, meaning it does not dispose its area. Whether that earlier frame has a transparent index is irrelevant. The earlier frame also needs a graphic control extension to hold a delay.

Other edge cases follow. The current code deletes an empty first frame outright, losing its delay. It also adds delays into a uint16_t without checking, which can wrap. I plan to decide emptiness before cropping: if every pixel equals the transparent index, a separate DropEmptyFrame routine handles the frame. Otherwise the frame is cropped as before.

DropEmptyFrame merges the delay into the previous frame only in one case. That frame must exist, have a GCE and not dispose its area, and the summed delay must fit in 0xFFFF. Otherwise the frame stays, shrunk to a single transparent pixel at its current origin. I keep a pixel rather than leaving the frame empty because an empty subimage writes only its extensions when saved and no image descriptor. The frame would then vanish from the file while its delay and disposal stay behind. With one transparent pixel the frame keeps its place and timing and draws nothing. Restoring that pixel under dmPrevious or dmBackground is harmless too, since the frame only ever covered transparent pixels.

I considered a different fix for SimplifyDisposals: keep simplifying and patch up the following frames. That would mean tracking canvases across the sequence, which the optimiser does not do elsewhere. Refusing the simplification costs little, because it is only a size tweak.

The test needs an independent model of what a viewer shows. I'll add a ComposeFrames helper next to the existing test helpers. It paints each frame with its transparency onto a canvas, records the result, then applies the frame's disposal, and it does not use the document's own painter. The test should build the sequence from the bug: an opaque base frame, then dmPrevious frames with transparency. One of them repeats nothing of the base, so after merging it becomes opaque and covers its predecessor. The last frame is fully transparent after a restored frame. The test then checks that the composed frames are identical before and after Optimize, and again after a save and reload, so that single-pixel frames and delays survive the file format.